On paper other than A4 landscape the report does not fit. If portrait A4 is picked in printer setup, the preview frame follows the paper, but the table grid is still laid out for 297 mm. Its right-hand columns run off the paper edge in both the preview and the printout. Every page also still holds 24 lines whatever the paper height, so tall paper is left half empty.

On narrower paper the whole report should shrink to the paper's width so that every column stays visible. Each page should hold as many lines as its height allows, and the page count should follow. A4 landscape should look exactly as it does now.

Right now `DrawReportPage` and `PrintReportPages` draw everything straight onto `dc`. `DrawPageBody` centres the title across `g_nPageWidthMM * dX`, but the column separators and cells sit at fixed millimetre positions meant for a 297 mm page. On 210 mm portrait at 96 dpi the frame ends at 630 dots while the grid runs out to 792. The footer texts are also placed at fixed x positions such as 234–264 mm. Paging is fixed too: `ReportPageCount` divides by `kRowsPerPage`, so the height of the paper never matters.

I could move the columns closer together, but the layout is made of hard-coded millimetre offsets spread through the drawing code. Scaling the finished page is the cleaner fix. `ReportSurface` offers no transform, so I'll add a small decorator, `ScaledSurface`. It forwards every call, applies `MulDiv(v, num, den)` to coordinates, rectangles and font heights, and passes pens and DPI through unchanged. Drawing code then keeps thinking in A4-landscape millimetres.

The page frame still goes straight to `dc`, because it describes the paper itself. Only the content goes through the scaled surface. When the scale is 1:1, I'll use `dc` directly so A4 landscape output stays exactly as it is.

A new `FitReportToPage` works out the fit from the paper size:
- If the paper is narrower than `kDefaultPageWidthMM`, the scale is width/297 and the content is laid out 297 mm wide. The centred title then scales back to exactly the paper width.
- Otherwise there is no scaling and the content width is the paper width.

Lines per page follow from the footer position. On the unscaled page the footer ends at header bottom + 7n + footer gap, and that must fit within `heightMM * den / num`. I'll do the arithmetic in `long long` and clamp the result to at least 1, so very short paper still yields one line a page. This gives 24 lines on A4 landscape, as before, and 54 on A4 portrait.

`ReportPageCount` needs an overload that takes the lines per page. The old one delegates to it with 24, and a non-positive value falls back to 24. `DrawPageBody` takes the content width instead of reading the global.

Fonts must be created and deleted through the scaled surface so their heights shrink. Deletion is a plain pass-through, so the live-object count still balances. After `EndPage`, the print loop restores the old font on `dc`, which is equivalent because `SelectFont` is also a pass-through. Pen width is not scaled.

Outside this file, the preview window must take its lines per page and page count from the fit when it opens. After a page setup it must re-page, keeping the page that holds the first line of the page shown before. The setup dialog should also open with the report's current paper.

The tests should check the fit for several paper sizes, both scale ratio and line count:
- A4 landscape gives 1:1 and 24 lines.
- A4 portrait gives 210/297 and 54 lines.
- A3 landscape gives 1:1 and 37 lines.
- 105×10 gives one line.

They should also pin the overloaded page counts. For a portrait preview, the frame should be 630×891 and the last header separator at 560. No text or line should go past the paper, the title should end at 630, and cell fonts should be scaled to −8. The footer of page 1 of 2 should sit at the scaled bottom, and no GDI objects should leak. A portrait print of page 2 should contain only lines 55–60, with every line inside the paper width.